Fixed-size secrets such as AES keys are wiped in full every time one is cleared, even when the storage holds only zeros, as after a move or when it was never filled. Key handling moves these secrets often, so the redundant wipes add avoidable cost. Wiping should only happen when there is something to erase.

Right now `Secret::clear` calls `wipe` over the whole object for any fixed-size `T` (the `kFixed` branch), with no check of its contents. That wipe is meant to survive the optimiser, so every clear pays its full cost. The code says moved-from or unused secrets hold zeros. If so, each move of an `AesKey::Array` ends up wiping storage that is already blank. I think a cheap scan that returns early when every byte is zero is the right fix. A plain read can be optimised freely, while the wipe cannot. It keeps the wipe unchanged for real data, and a key that truly is all zeros loses nothing by being skipped. I still need to confirm that the move really leaves zeros behind. The variable-size branch stays as it is.

Separately, I want fewer moves overall. The `AesKey` constructor will take `Secret<Array>&&` rather than a value, which removes one intermediate `Secret`. `aes_key_from_text` and `aes_key_from_bytes` will build their `Result<AesKey>` with `std::in_place` instead of moving a temporary `AesKey` into it. Tests should check three things: clearing all-zero storage leaves it zero, clearing non-zero storage zeroes it, and keys built from text and from bytes still carry the expected bytes.